Files passed on the command line, for example when a file is opened with the app, are probably lost. They can be sent before the page has started listening for "file-open", and a second launch passes its files to an already running instance and exits. Each launch should keep its own file arguments and deliver them to its page once that page is listening for "file-open".

Today runHost calls handToRunningInstance(args, automation) and returns 0 if that succeeds, so a second launch never gets a window of its own. In setupApp, handoff.start only receives the emit callback, and onPageListening() is called right away. That marks the page as ready before any "file-open" listener exists, so queued paths can be flushed into nothing. The later onHostEventListener hook then has nothing useful left to do. The `if (host.bridge)` guard inside the emit lambda also suggests that emission sometimes happened too early.

I'll replace the forwarding step with handoff.adopt(args), so this process keeps its own paths. I'll also give start a second callback that asks bridge->hasHostEventListener("file-open"). The handoff can then flush its queue only when a real listener exists, either at start or when onHostEventListener reports one. I'm dropping the eager onPageListening() call. The bridge guard can go too, because start now dereferences host.bridge unconditionally, and onHostEventListener is already called on it right after start. The handoff class needs adopt and the new start signature, and the forwarding code probably needs cleaning up.

Tests should pin down three things. Paths adopted before any listener are delivered exactly once, after a listener registers. Paths are delivered immediately if a listener already exists at start. A second launch no longer exits early.